The engine test sources no longer match the project's formatting style. Some lines run past the column limit, continued expressions put the binary operator at the start of the next line, trailing comments are padded to different columns, and the system header sits above the gtest include. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes any style check fail. I want the test files to already be in the form the formatter produces, with exactly the same tests, rows and behaviour as now.

The row-table test file is laid out by hand, and it drifts from what the formatter produces in several small ways. The sys/stat.h include sits above the gtest include in the same block, where the formatter sorts them alphabetically. In WavImage::bytes the concatenation is continued with a leading plus, while the house style keeps the operator at the end of the broken line. The comments after kFileFrames and the Row members are padded by hand to columns the formatter would not pick. Several row initialisers are either too long, such as the OpenLib_length row with BRENVIK_ERR_NO_MEMORY on the same line and the LoadWave_directory row, or are broken early when they would fit, such as PlayWav_reversed, TrackWrite_before_OpenLib and IsPlaying_before_OpenLib.

Nothing in the test logic is wrong. These files do not match what the formatter produces, so every later format run rewrites them. The sibling test files for engine binding, file commands and the WAV loader show the same kind of drift: over-long for-range initialiser lists, long string literals, and one-line function bodies that should be split, or split bodies that should be joined.

I will apply the formatter's output to the file rather than hand-fix only the worst lines. A partial fix would leave the next format run with a diff to make, and the point is that running the formatter on this file afterwards produces nothing. For the same reason I will reformat the related test files together. I will not restructure the tables or rename anything, because that would mix a behaviour-neutral change with real edits and make the result harder to check.

The riskier spots are those where reformatting touches tokens rather than whitespace. Reordering the two includes should be harmless, because gtest and sys/stat.h probably do not depend on each other's order, but I will confirm the file still builds. In the other files, long string literals are split into adjacent literals. Adjacent literals concatenate, so the messages compared against stay byte-for-byte the same, but I will check that no space or "\n" moves across a split. For example, "this file " followed by "before " must still read "this file before ", and "It is not " followed by "stereo: a mono " must keep its spaces. The hex byte-string header for kHeaderForData32 is only rewrapped. Its explicit length of 44 and the split between its two literals must stay as they are. The captures, lambda bodies, expected codes and the optional fields of each Row, such as kGoodWav and holdsTheFileFrames, must keep their order.

Nothing else in the project needs to change for this, since no declaration or interface moves. Whether a format check runs in CI, and which configuration it reads, still needs a look, so the result matches what that check expects.

For verification, the existing suites are the test. Every row name in badFrameRanges, badTrackLengths, exportsWithoutAnOpenEngine and badPaths should still be generated and pass with the same expectations. The binding and file-command tests should pass with identical message text. Running the formatter in check mode over the touched files should then report no differences, so later edits to these tables show only their real changes.